When I select a large table in the memo and then press Ctrl+C, memory holds two full copies of the same text. On X11, selecting sets the primary selection and Ctrl+C sets the clipboard, and each builds its own bytes. Copying the same unchanged selection again should reuse the bytes already built. This keeps big tables well within memory.

Today MemoWidget's createMimeDataFromSelection walks the selection block by block and builds a fresh UTF-8 QByteArray every time it is called. On X11 that happens once for the primary selection and again for Ctrl+C. For millions of rows this doubles the clipboard's share of the peak. I'll keep a QPointer to the last QMimeData handed out, along with the start and end it covered. When the selection matches, the new QMimeData gets the same QByteArray. Qt's implicit sharing then keeps one buffer instead of rebuilding. A QPointer, rather than a raw pointer, goes null once the clipboard deletes its data. The cache must drop on any edit, so I clear it on the document's contentsChanged. That matters because a same-length selection over new text has the same offsets. The row-budget comment for the window should be rewritten.

The test copies a selection twice and checks that both clipboard payloads share one constData. Then it refills the memo with rows 2 to 1001, the same row count, so the selection covers the same span with new text. A fresh copy must hold the new lines.